The attitude indicator and the fuel gauge are redrawn from scratch on every tick: cleared, then a few lines or a box. On the surface that records calls and draws only when read, each of those calls is stored one by one. The horizon's trigonometry is also worked out each tick, even when nobody looks at the picture. These pictures depend only on a few simulation numbers, so the recording surface should keep just those numbers and draw the picture when it is read. Pixels and revision counts must stay exactly as a direct redraw would give.

Today `RecordingSurface::record` takes a `Call` (kind, flag, colour, pen width, two points) plus optional letters and an optional `Table`. It either matches the call against the steady sequence or appends an `Operation` to `operations_` and its text to `texts_`. `draw_in` replays everything onto `raster_` when the image is read. The attitude indicator computes a bank tangent and a pitch offset on every tick. It then clears and issues three lines. The fuel gauge clears and draws one box. All of this is recorded call by call, and the trigonometry runs whether or not the picture is ever read.

Both pictures are pure functions of at most four numbers. I mean to describe them by a plain function pointer, the numbers and how many calls they make. That description goes in the base `Surface` as `draw_whole`. An ordinary surface clears and calls the function at once. A surface that defers drawing can take the description through a protected virtual `keep_whole` and return true. On `RecordingSurface` I add `Kind::whole`. I keep the function pointers in a `wholes_` vector and store the index in `pen_px`, the same way `Kind::rows` indexes `tables_`. The four numbers go in x1, y1, x2 and y2. `replay` then calls the function on `raster_` with those numbers. An `std::function` or a capturing lambda would be more general. A bare function pointer with an array is trivially copied and compared, though, and fits the existing fixed-size `Operation` with no allocation per tick.

The revision count has to match a direct redraw. `keep_whole` calls `clear()` first, so whatever that does to the revision and to pending work stays as it is. The record then counts one, and I add `calls - 1` on top. I use `std::max(drawing.calls, 1)` so that a drawing claiming zero calls never subtracts from the unsigned counter. This mirrors how `print_rows` tops up the revision for the text calls a table stands for. `wholes_` must be emptied wherever `tables_` is, in `drop_pending` and at the end of `draw_in`. Otherwise the stored indices would drift away from the operations that use them.

`keep_whole` needs to call `record` with plain numbers. I will therefore flatten `record`'s parameters and drop the `Call` aggregate, along with `Operation::set`. The fields go straight into the newly emplaced operation through a small local lambda. That lambda is also used for the over-long-text path that replays at once. `same_call` and the steady match call `is` with the fields directly. Because `emplace_back` may leave no named reference, the table branch writes `pen_px` through `operations_.back()`. The header's `Call` declaration and the signature of `is` have to change to match. The steady path will compare a whole operation by kind, index and numbers. Whether a `clear()` before it leaves the steady sequence in place needs a look.

The callers split as planned. `draw_attitude` keeps its `keeps_image()` early return and hands over bank, elevator and angle of attack with three calls. `draw_attitude_from` does the maths from the numbers alone. The fuel gauge passes the fuel mass with one call. Neither drawing function may call `clear()` itself, since `draw_whole` already does it.

Tests should pin several things down. A recording surface given a whole drawing must read back the same pixels as a plain raster drawn directly. Its revision must advance by the same amount. Several whole drawings between reads must replay only the last picture, or all in order if clear does not drop them. A `calls` of zero must not underflow. A read must leave `wholes_` empty so that later indices start again from zero.